Some source lines run past the project's column limit, and the spacing in some aligned tables and initializer lists is uneven. Bring these files in line with the project's formatting style so they read consistently and formatter runs produce no churn. Behaviour must not change.

In TPlotRows::split, the loop that lays out the oscillator panes computes paneBottom in a single long line. It picks bottom for the last pane and otherwise paneTop plus the rounded share of rowsHeight. That line runs past the column limit the rest of the code keeps to. The same pattern shows up in the chart drawing code and in the indicator loading helpers. There are long conditional expressions, long argument lists, and padded array initializers whose column alignment drifted. There are also stray doubled blank lines after the includes or at namespace scope.

I am only rewrapping. I break after the equals sign and indent the expression on the next line, which is the formatter's natural output. I am not introducing temporaries or restructuring the ternary, so the expressions stay exactly as they are. Nothing new needs a test. It should be enough to check that the build is unchanged and that running the formatter afterwards leaves these files alone.